Several source lines in the motion-capture code run past the project's line-length limit. Examples are the BVH parser's joint-count check and its unknown-channel check, and some long declarations and expressions in the retargeting code and tests. These sources should be brought into line with the house formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the BVH parser's Joint, two guards sit on single lines that are too long. One rejects a skeleton once motion.joints.size() reaches kMostJoints, and the other fails when a channel name is not found in kChannels. The logic is correct. Only the layout breaks the column limit the formatter enforces. I'll break each one after the condition and put the return Fail(...) on the following line. That keeps the exact same condition, comparison (>=) and message text. I won't add braces or reword the messages, because that would change more than formatting and risk touching error strings that tests may match.

The same formatting pass touches related files: wrapped lambdas and ternaries in the retargeting code, a wrapped RetargetMotion declaration, aligned comments in the BvhMotion struct, and reordered includes and reflowed tables in a test. No test needs new assertions. The existing parser and retargeting tests should pass unchanged, which confirms that behaviour is untouched.